The per-section lookup that falls back to the shipped French file is named only for the startup case. The new dialogs and messages of the window need text that never shows empty, so that lookup should serve them under a general-purpose name, and the key-listing test should cover those calls.

Today LanguageTextOrFrench reads a key from the current language file through LanguageText. If the text is empty, it reads the same section and key from languageFileFor("Francais") and expands CRLF. Its header comment ties it to windows shown before start-up and to old language files. The sources, options and message texts of the window need exactly the same guarantee. So I am renaming the function to LanguageTextOrFallback, keeping the body unchanged, and rewording the comment so it covers any section that must never show empty. I also move the definition next to LanguageText. A second function for the new texts would only duplicate it.

The analysis combo box in makeAnalysisBox has to call the new name. The DetectorSources.ReadOnlyListedKeys test has to change too. Its regex must also match LanguageTextOrFallback, otherwise calls made through it escape the listed-key check. It should also recognise the shell helpers sourcesText, optionsText and messageText with their sections, so every literal key they read is pinned against the language file listing.